The command line has no way to ask whether a unit still matches its file without sending anything to it. A check command is wanted. It should report every difference, including as a structured list under --json. A difference or a warning should fail the exit status even though the unit's line itself stays ok, so that scripts notice drift.

Today a FieldValue can only hold a text, a number or a yes/no, and JsonValue renders each of those as a scalar. A check wants to put the full list of differences into --json as objects with where, field, unit and file. Flattening that list into one string would force consumers to parse it again. So I am adding a fourth alternative that holds ready-made JSON, which JsonValue passes through as it is. The cost is that whoever builds that value has to make sure it is valid JSON; DifferencesJson escapes each part through JsonString.

The second gap is the exit status. A UnitReport is either ok or failed, and check needs an ok line that still fails the process. I am adding an attention flag for that, defaulting to false so the existing commands are unaffected. The code that computes the exit status probably needs to start reading the flag; I still need to look at where that happens. Verify switches to the same comparison too, and its failure text shows the first five differences and then "and N more".

Tests should pin down three things: the JSON array is emitted unquoted, an empty list renders as [], and a check with differences exits nonzero while its line still reads ok.